Each connection commits on its own. Every put and every MQCMIT is a separate durable transaction, so connections in one process that commit at the same moment queue behind each other and each waits for its own flush. A put under syncpoint is written to the file at once, even though nobody may see it before commit.

Commits from one process should share a single durable write. Uncommitted puts should never reach the file. A queue manager file that has been cut to nothing under a live connection should be reported as unavailable rather than quietly losing data. A commit into a queue deleted in the meantime should fail cleanly, take nothing, and leave the unit able to be backed out.

Today `Store::put` takes `syncpoint` and `unitOfWork`. Under syncpoint it writes the row straight away as state 2, carrying its holder (pid, start time, boot id, unit id), and `commit(unitOfWork)` later makes those rows ready and removes the state-1 rows the unit got. `backOutUnit` and `runForUnit` do the per-unit statements inside the caller's transaction. Each Store has its own SQLite handle and takes BEGIN IMMEDIATE with a 30 s busy timeout. So every connection's put and commit is its own transaction with its own flush. Several connections in one flow process therefore serialise on the file lock and pay one sync each, and an uncommitted put costs a durable write that may simply be thrown away.

I want the uncommitted put to stay where it belongs: in the connection. It becomes a record of the queue, the completed MQMD, the body, and `putAt`, the put time in milliseconds, so expiry still counts from the put and not from the commit. MQCMIT then hands the list to `commit(unitOfWork, puts, failure)`. That call removes the unit's gets and inserts its puts in one durable transaction. `put` loses its syncpoint arguments and means "outside syncpoint, durable on return".

For sharing the flush I give each Store a `shared_ptr` to one writer per queue manager file per process, started on first use. It batches whatever the connections hand in and commits it together. Writers in different processes take turns through a lock file beside the queue manager file. I considered relaxing SQLite's synchronous setting instead, but that gives up the durability MQCMIT promises. Leaving per-connection transactions in place and leaning on the busy timeout keeps the serial flushes I am trying to remove. Back-out needs no flush: returning held gets with a raised backout count may be lost in a crash and recovery will do the same again.

There are edge cases. Files from earlier builds can still hold state-2 rows, so back-out and recovery must drop them and commit must make them ready. The file comment has to say this. A killed process now leaves no trace of its puts at all, while its gets still come back through recovery. A commit whose put targets a deleted queue must fail with MQRC_Q_DELETED, take nothing, and leave the gets held so MQBACK or MQDISC can return them. MQDISC clears the pending puts before backing out. `close` resets the writer before finalising statements and closing the handle.

I also want a check that the opened file is not now empty, since SQLite's log and cache would otherwise be checkpointed into nothing. It costs a stat per call and fails with MQRC_Q_MGR_NOT_AVAILABLE. `lockConnection` asks for it on every messaging call except MQDISC, which must still be able to let go, and housekeeping asks too. The connection's single `pendingWork` count splits into `pendingGets` and the pending put list.

Tests should pin the following. A child holding a get and a syncpoint put shows nothing on the output queue before being killed. After SIGKILL another connection gets the request back with BackoutCount 1, and the output queue stays empty. A commit into a queue deleted after the put reports MQRC_Q_DELETED and takes nothing off the input queue. Truncating the file under an open connection should also be covered, expecting MQRC_Q_MGR_NOT_AVAILABLE from the next call.